The MP4 writer converts each RGB or RGBA frame to YUV 4:2:0 through libswscale. I want that dependency gone from the writer. Output must keep the same BT.601 limited-range colour so the colorspace tags it writes stay correct, for both 3- and 4-byte pixel input.

Today the constructor builds an `SwsContext` with `SWS_BICUBIC` from the input `AVPixelFormat` to `AV_PIX_FMT_YUV420P`. `encodeVideo` then calls `sws_scale` with a single packed plane of stride `bytesPerPixel_ * width_`, and `release()` frees the context. The stream is tagged `AVCOL_SPC_SMPTE170M` with `AVCOL_RANGE_MPEG` because swscale's matrix is BT.601 limited range, so any replacement must produce that exact matrix and range. Otherwise the tags become wrong. The scaler does no resizing here, only a colour conversion, so a direct RGB-to-I420 routine fits better. I'll add a private helper that writes into `picture_`.

Input bytes are R, G, B, optionally followed by A. Libyuv names formats by little-endian word order, so that memory order is `RAW` for 3 bytes and `ABGR` for 4 bytes. I'll choose by `bytesPerPixel_`. The `input` format argument probably no longer drives the conversion, and its callers still need a look. With no context to create, the only setup failure left is allocation, which throws `std::bad_alloc`. The header also loses the `SwsContext` forward declaration and the `sws_` member, and the build has to link libyuv instead of swscale. A test should encode solid frames and check black is near Y=16 and white near Y=235. It should also check that pure red and pure blue land on the right chroma values for both pixel sizes, allowing for some tolerance from chroma subsampling.